The facts about each verb are spread around. Whether a verb takes a single symbol, reads its symbols from -e or else the settings file, or only uses the settings file is decided by a switch over verb names in the argument parser. The same split is written again as a hand-kept bit mask in the verb table's file, and kAll is also spelled out by hand. Adding or changing a verb means editing several places that can drift apart without anyone noticing. I want each verb's symbol source and file-taking stated once, beside its name, with everything else following from that.

Right now kVerbs holds each verb's enum value, its name and a TakesFiles flag. Next to it, kAll ORs every verb's Bit by hand. kOneSymbol is kPlacing plus Delete, and kEdits is kAll without Entries. Separately, TakeSymbolsAndFiles switches on the verb itself. Insert, Delete and Toggle share the one-symbol rules. DeleteOnce and DeleteAll set FromSettings to !e, and Entries forces FromSettings. So "which verbs take one symbol" lives in two places, kOneSymbol and that switch. "Which verbs take files" lives in kEdits and in TakesFiles. Nothing ties them together.

I'll add a TSymbolSource field to TVerbName with three values: One, GivenOrSettings and Settings. Then I'll fill it in for each row of kVerbs. To build the masks from the table, I'll write a small constexpr VerbsWhere helper that takes a predicate and ORs Bit of every matching row. kAll becomes "every row", kOneSymbol becomes "Symbols == One", and kEdits becomes "TakesFiles". That keeps the masks' values the same: Insert, Delete and Toggle are One, and every verb except Entries takes files. kPlacing stays hand-written because no column expresses "places a symbol". I'd rather not add a column only for that.

For the parser I need a way to get at a whole row. VerbOf returns the TVerbName reference, and VerbName becomes a thin wrapper over it. VerbTakesFiles goes away, because callers can read VerbOf(v).TakesFiles. The old lookups returned "" or false when a verb was missing, which would quietly hide a table gap. VerbOf has to return a reference, so it can't fall back that way. It throws a logic_error instead, since a missing row is an internal bug, not bad user input. The parser's switch then runs over VerbOf(o.Verb).Symbols rather than verb names. A new verb gets its behaviour from its table row, and the compiler's enum-switch warnings cover every TSymbolSource. I need to check for other callers of VerbTakesFiles or VerbName that relied on the old fallback, and update the header declaration. I also need to include stdexcept if it isn't already pulled in.

Tests should pin the masks: kOneSymbol should hold Insert, Delete and Toggle, and kEdits should hold every verb but Entries. Options gated by those masks should still be accepted or rejected per verb as before. Parser behaviour should be unchanged too. Delete-once without -e should read from settings, entries should always read from settings, and a FILE operand after entries should still fail with "unexpected argument". Every TVerb value should resolve through VerbOf without throwing.